The core code has no way to tell the user something or to beep without depending on the UI. The list classes need to report failed insertions in an OK box captioned with the product name. Reading a text file that fails should give the default beep. The UI should be able to supply both. Without a UI, for example in tools or tests, the message should still show up on stderr, and the beep should do nothing.

This file already routes core-to-UI calls through function objects that the UI installs. There is a pump and a UI-thread runner, each held in a function-local static so no global-initialisation order problems come up. Nothing like that exists for user-facing messages or beeps, so core code that needs one can't do it today. I'll follow the same pattern: one static std::function holder for the message and one for the beep. The setters take an empty function as "remove the hook". ShowProgramMessage calls the hook when one is set, and otherwise converts the UTF-16 text with Utf16ToUtf8 and prints it to stderr with a newline. MessageBeep simply does nothing when no beep hook is set.

These are documented as UI-thread only, so I won't add locking the way the terminating flag uses an atomic. The header needs string_view, and this file needs the unicode header and cstdio. Tests should cover three things. An installed hook receives the exact text. After the hook is cleared with an empty function, output goes back to stderr. MessageBeep is safe to call with no hook. The list classes and the file reader still need to be pointed at these calls.